Every time the builder runs, it makes each thumbnail again from its source photograph, even when neither the source nor the way thumbnails are made has changed. On a large gallery this wastes a lot of time. A thumbnail that is still current should be kept. One that is out of date should be made again: because its source was edited, because it was replaced by a copy, or because the thumbnail rule changed. This needs a cheap way to tell whether a file has changed since it was last read.

In this file, FileHolds already compares a path against bytes held in memory. It opens the path without following links and requires a regular file. Keeping thumbnails needs two more checks. The first compares two files on disk byte for byte, without loading either one whole. That covers a target that should be an exact copy of a source, where the target must be the file itself and not a link, but the source may be reached through one. The second gives a file's state without reading it. I plan to use its length plus st_mtim as nanoseconds since 1970. The thumbnail side can record that stamp, and ReadFileIntoBuffer can fill it from the same fstat it already does.

For the comparison I open the source with plain O_RDONLY and the target with O_NOFOLLOW. I fstat both and require S_ISREG with equal st_size before reading anything. Then I read in step through fixed 64 KiB buffers. A small fill helper loops on short reads and retries on EINTR, so the two sides always line up. Any read error, or unequal counts (a file that grew or shrank while I read), counts as different. Both descriptors close on every path, including when the target fails to open. StampOf uses stat rather than lstat, so it follows links. It returns nullopt for anything that is not a regular file.

Tests should pin down several cases. Two identical files give true. Files of equal size with one differing byte give false. Files larger than one buffer compare correctly. A target that is a symlink gives false, while a symlinked source still works. A missing file gives false. StampOf should change after a rewrite and give none for a directory.